The "Stop Takeoff" (End) command and the drawing's popup menu exist only in the tablet takeoff window. The base takeoff window offers neither. Other windows derived from the base therefore lack them, and the tablet window builds them in its own ad hoc way. Every takeoff window should offer both consistently. The tablet window should still finish the takeoff as OK does when Stop Takeoff is chosen.

Today the tablet window's constructor creates actStopTakeoff itself. It gives it the End shortcut, wires it to actCloseExecute, and splices it into mnuEdit just after actCloseArea_EndLine by searching the menu's action list. It also connects popView's aboutToShow to its own private popViewPopup. I want the base class to own this. The base declares actStopTakeoff and creates it with MakeAction and shortcut 35, routed through a virtual actStopTakeoffExecute that does nothing there. The tablet window overrides that to call actCloseExecute. The base also builds popView with its own items and exposes a virtual popViewPopup. The tablet override has to become protected and call TfrmDigCtrl_xl_base::popViewPopup so the base still adjusts its items for the mode and selection.

With the action and popup moved into the base, the tablet constructor loses its hand-built code. It gains a constructor Edit-menu hook that calls DisableWhileMenuOpen on actResumeDrawing when GetTabletOpen() is true. MoveSelectedPoint now calls popViewCancelClick instead of only clearing SetShowPoints, so leaving point selection goes through one path. Tests should pin down three things: End finishes the takeoff in the tablet window, Stop Takeoff sits in the Edit menu, and the popup keeps its tablet-specific text.